When the command line fetches packages, each file is named after whatever the page's address ends in. A package should always be saved under its own fixed file name, whatever address the page gives, so files land where expected.

Today the run keeps `m_packages` as a plain list of addresses taken from the page. `packagePath()` and `currentName()` both derive the name with `SaveName(QUrl(m_packageAddress))`, and `currentName()` falls back to the raw address when that name is empty. `Download::start` also picks the name from the URL. So the name on disk follows the address, when it should belong to the package. Since `Download::start` is gaining a file-name argument, I pass it explicitly everywhere, including the page itself.

In the header I turn `m_packages` into a list of (address, own name) pairs, which needs `<utility>`, and I add `m_packageName` beside `m_packageAddress`. `usePage()` pairs each address with the package's fixed name, probably constants in the page format. `nextPackage()` unpacks both with `std::tie`. The If-Modified-Since check via `packagePath()` then looks at the right file. The `SaveName` include can go. Tests should pin the started names and show that odd addresses don't leak into them.